The code that reads little-endian integers out of byte buffers is duplicated. The zip entry data reader and the zip directory index each keep a private copy, and a 1-to-4-byte pointer version sits in an unrelated header. All of them should use one shared routine, so that fixes and widths stay consistent and zip parsing behaves exactly as it does now.

This file has a private `field(bytes, at, count)` helper. It assembles a value from `count` bytes starting at `at`, lowest byte first, and returns a 64-bit result. `find_data` uses it for the local header signature and for the two 2-byte lengths at offsets 26 and 28 inside the 30-byte fixed header. The directory index keeps an identical copy, including 8-byte reads for zip64 records. The byte-source header has its own `little_endian` on raw pointers, limited to 4 bytes. I plan to delete both copies of `field` and call a single `little_endian(string_view, at, count)` in the shared payload byte-fields header. That header must handle counts up to 8 and return 64 bits, because zip64 needs it. I'll also settle its include path as "payload/byte_fields.h" everywhere.

The shared routine, like the old helper, does no bounds checking. Callers keep their checks. Here `archive.size() - at < local_size` is tested first, so reads at `at + 26` and `at + 28` stay inside. The other users of the old pointer form still need a look. Tests should cover the signature check, an entry whose name and extra lengths push its data start past the archive's end, data exactly at the end, and zip64 offsets.